The codec sources are wrapped at a column limit narrower than the rest of the team works with. Function signatures such as the block decode and encode entry points break onto a second line with only one or two parameters there, and short calls are split awkwardly. Meanwhile, one-line loop bodies are packed onto the loop line. I want the whole tree, including the decoder, encoder, half-stream helpers, WAV test utilities and signal generators, formatted to one wider, consistent style. That keeps future diffs free of layout noise and matches what the formatter produces. Behaviour must not change at all.

In the decoder file, `decodeHalf`, `decodeHalves`, `decodeBlockOfWidth` and the public `decodeBlock` all have signatures wrapped onto a second line that holds only one to three parameters. The `readBlockHeader<N>` call in `decodeBlockOfWidth` is split at its argument list and aligned under the opening parenthesis. None of these wraps is needed at a wider limit. The same pattern appears in the encoder (`encodeHalf`, `encodeHalves`, `encodeBlockOfWidth`, `encodeAnyWidth`), in the encoder and decoder header declarations, and in the long `placed<N, Layout, k>` OR chain.

The cause is the formatting rules, not the code. Probably the formatter is set to a narrower column limit than we now want. It also probably allows short loops on one line and keeps short function bodies on several lines. I'd rather change the rules once and reformat every file in one pass than hand-edit the decoder and let the next run of the formatter undo it. So the same pass also touches the WAV helpers: their `for` loops in `WriteWav` and `ReadOurWav` get their bodies on their own lines. It collapses one-line functions such as `toSample` and `CCellArgument::Cell` and the `byteAt` lambda in `gather`. It rejoins `burstsAndSilence` and the remaining signatures. Doing the whole tree together keeps one style everywhere instead of a mix.

The edge cases are things the formatter must not touch. Comments stay as written, such as the notes above `decodeHalf` and the width-outside-4..8 descriptions in the headers. The `#pragma GCC unroll` lines, template parameters and `using enum` lines stay unchanged. Every token sequence must be identical before and after. Only whitespace and line breaks move, so function names, parameter order, default arguments and the `decodeBlock` switch over widths must all be untouched. I still need to check that the formatter version everyone uses gives the same output, or the tree will churn again.

For verification, the existing decode and encode round-trip tests should build and pass without any edit. That is the real proof that nothing semantic moved. A formatting check, for example running the formatter in dry-run mode over the sources and failing on any difference, would pin the new style down so later changes cannot drift back to the old wrapping.